When the page script reports an image that failed to load, the diagnostic message carries the tag and the full address, which may include a user name, password and query. Those parts should be dropped, as for every other record, whatever the address's scheme.

Today the sanitising test checks only one record: an https address whose query and fragment are cut, leaving "GET https://api.example.test/v1 failed". A resource_load_failed event reports something different, such as "IMG ftp://user:pw@files.example.test/a.png?sig=1". It uses a scheme other than http and carries credentials before the host. The sanitiser probably looks at http-style addresses and query strings, so I need to check whether it also drops user info and handles any scheme. If it does not, the rule there has to be widened. I will not add a special case for this one event, since every record's message goes through the same sanitising step.

In the test I record both messages in sequence. Then I check that exactly two records were written, so a rejected or merged record cannot pass unnoticed. The second record should read "IMG ftp://files.example.test/a.png", with both the credentials and the query removed while the path stays as it is.